The Ctrl+R history search shows its progress only in the status bar, where sighted players rarely look. It should be drawn as a label just above the input line, appear while searching, and disappear on Escape. It should also work alongside the other window additions.

Today, when the input keys report a search status, the callback in build_children puts it into the status bar through set_status_text and passes any spoken words to speech. The status bar is easy to miss while typing. I want the same status string to go to a label over the input line. That label is built in build_comfort_children, so I call its show(status) from that same callback, guarded by a null check, because the callback may fire before the label exists. This keeps one source of truth for the search text, rather than hooking the editor a second time.

The scripting status listener captures this, so the destructor must clear it with set_status_listener(nullptr) before the children are torn down. I do that next to resetting keys_. The header needs the forward declarations and the new members. The test should pin down three things: the label exists, it is shown with the text "History search 'ndo': undock", and it is hidden after Escape.